The GL present path, the Direct3D path and the mouse mapping each compute the letterbox separately, and they can land a pixel apart. The picture on screen and the mouse coordinates need to agree. The GL present should letterbox into the drawable's current size, whatever size was originally requested, using the same rectangle the others use.

Present in the GL device works out its own letterbox. It clears to black and, when dw, dh, sw and sh are all positive, fits the largest rectangle of the picture's aspect inside the drawable. It centres that rectangle and blits with the rows flipped, because GL's origin is at the bottom. The mouse mapping and the Windows present each use a floating scale of their own, and that can round differently from this integer arithmetic. The project now has a platform::letterbox that returns the rectangle in top-left window pixels, and the same helper is going into the mouse mapping and the D3D present. So I call it here too, and this duplicate code goes away.

The one conversion I need is from top-left to GL bottom-left. The destination y runs from dh - r.top down to dh - r.bottom, so the picture stays upright. The helper returns an all-zero rectangle when any size is not positive, so checking that the rectangle is non-empty replaces the old four-way guard. A degenerate rectangle, like a 1×1 window that gives zero height, skips the blit. The clear to black and swapBuffers still happen every time. Tests should pin down the helper's centring, which side gets the odd leftover pixel, and the empty cases.